The form's text constants (the selection field name, the active-flag word and the "choose a situation" warning) are QString objects set up at load time. Code that reads them while the library is still loading can find them empty. They should be fixed when the library loads, and the warning should read the same as now.

Today kSelectionField, kFlagWord and kNoSituation are namespace-scope const QString values built from QStringLiteral. That means they are dynamically initialised. Any dialog or static setup in another translation unit that reads them during library load depends on initialisation order, which is unspecified. A QString cannot be built at compile time, so adding constinit to the existing declarations is not an option. Instead I turn them into constexpr string views, the same approach the neighbouring search constants are taking.

The two ASCII names become QLatin1StringView. The warning has "situações" in it, and Latin-1 views over UTF-8 source bytes would garble those characters, so it becomes a QStringView over a u"" literal. QMessageBox::information takes a QString, so B_LocalizaClick converts with toString(). Other uses of kSelectionField and kFlagWord in this file still need a look. Comparisons and concatenation with QString accept views, and a parameter typed const QString& takes a QLatin1StringView by implicit conversion. A test should check that the empty-situation warning text is unchanged.